Printing a reply is written twice in zelq: once in the main request path and once in the upgrade flow. The copies have already drifted apart. The upgrade path ignores a failed flush of stdout, so a write error goes unreported, and it always decodes without column alignment. Both paths should report failures, decode replies and map exit codes the same way. Only the wording of the "no reply" message should differ, because the two situations mean different things.

In main, after ExchangeRequest, I check the outcome. Failed prints "zelq: " plus the error and returns kExitNoConnect. NoReply prints a message about a refused request, with the error in brackets if there is one, and returns kExitNoReply. Otherwise I decode with DecodeReplyPacket, split the reply, and print it as Raw, Json or Decoded. Decoded passes IsAlignedCommand(opts.command). A failed fflush reports through ErrnoText and returns kExitNoConnect. The exit status comes from ExitStatusForCode(reply.code). The upgrade file has its own Show with the same structure. It differs in three ways: the no-reply text says the agent closed the connection, it passes false for alignment, and it drops the fflush result.

I'm moving this into one shared function, ShowExchange, in a new zelq/show.h. The caller passes the no-reply message text. That is the only real difference between the two copies, and a parameter covers it better than a flag or two near-identical functions. main then becomes a single return. RunUpgrade calls the function for both its first and second exchange.

The shared version keeps the main path's stricter behaviour, so upgrade gains the flush check. Alignment will probably come from IsAlignedCommand(opts.command) for both callers. I need to check what that returns for the upgrade command, because upgrade's decoded output could change. The build also needs show.cpp registered. Tests should pin down the exit code for each outcome, the exact no-reply wording for each caller, the bracketed error suffix appearing only when there is an error, and kExitNoConnect on a flush failure during upgrade.